In the T-stub tension sketch with backing plates, the section view labels the plate thickness "8" once per bolt. Both bolts' plates sit at the same place, so the same dimension is drawn twice. It should appear once, and a duplicated dimension should count as a drawing fault.

The section test for backing plates expects four plates, two per bolt, and today it also expects two "8" labels, one thickness per bolt. Both bolts carry 8 mm plates dimensioned over the same points. That gives two identical dimensions, and the label placer probably shifts the second one off the first, so the reader sees the thickness twice. The sketch code that emits these dimensions still needs a look so it writes the dimension only once when the plates match. If the thicknesses differed, both labels would presumably still be wanted.

To catch this generally, not just in this one test, the drawing reader records the lines of every group opened by code 30 and closed by code 31 that holds both a text and lines, and treats such a group as a dimension. Label_Faults then reports any two dimensions whose line strings are equal. The test should pin down a single "8" label while the four plates stay.